The simulated readout now draws fresh noise on every task, so a repeat measurement no longer gives a byte-identical record. The Rabi template test about measuring on the held tree unless the server sends another still compares whole `iq_avg` reprs for equality and inequality, and that breaks under noise. The test should keep checking the same behaviour, but in a way that tolerates repeat noise.

Today the test runs a task on the held tree. Another client then drops `gate.Measure.Q0.params.amp` to a quarter, and the next task is sent that tree. The test asserts that its `iq_avg` repr differs from the first record's. After the amplitude is restored, it asserts that the third record's repr equals the first's. The second check depends on the simulator being deterministic. Now that each task's noise is seeded per task, the third run is close to the first but not identical. The first check would pass even on pure noise, so it no longer proves anything.

I'll pull the first complex value out of each record's `iq_avg` array with a small lambda and compare magnitudes. The second record should sit far from the first: the amplitude change moves the readout by about three quarters of its size, so I require a gap larger than half of |iq(first)|. The third should sit near the first, within a tenth of |iq(first)|, which I assume is well above the repeat noise. I keep both assertions after all the runs, which also keeps the restore update next to its run. I include `<cmath>`, though `std::abs` on complex values is declared in `<complex>`. Relative bounds make the test hold at any noise seed while still separating a changed readout from a repeat.